When tarifi is on a transactional engine such as InnoDB, the merge's many single-row updates and inserts each commit on their own. That makes the update slow. The merge should commit its writes in groups on such tables. Tables under LOCK TABLES must stay locked, and MyISAM tables should see nothing new.

Right now every UPDATE and insert into tarifi that the merge sends runs under autocommit. On MyISAM that costs nothing, but on InnoDB each write becomes its own transaction. So I want to group the writes, ending each group with a COMMIT. First I have to learn whether tarifi's engine keeps transactions at all. I'll ask information_schema: join TABLES to ENGINES on ENGINE and read TRANSACTIONS for database() and 'tarifi'. To open the groups I'll use SET autocommit=0 and not START TRANSACTION, because START TRANSACTION would release the locks that LOCK TABLES holds. After the last COMMIT I set autocommit=1 again.

The statement texts go next to kDropSql, with declarations in the header and query members in TForm1. A test should read the general log. On InnoDB it should find groups of about 300 writes that each end at a code boundary, autocommit turned back on only after the final COMMIT, and no START TRANSACTION or BEGIN. On MyISAM it should find none of these statements. In both cases the table must match the reference update. If a write fails, the group still open is rolled back on InnoDB, and a second run has to finish the merge; the auto-increment ids may then differ.